The Metasequoia fuzz harness carries its own full parse-then-draw routine: a size cap, a check that a failed parse leaves no meshes or materials, model preparation, and two renders into a small canvas. The other model-format harnesses need the same steps. Keeping separate copies lets them drift apart. All the harnesses should run one identical set of checks, so a fix or a new check reaches every format at once.

Today `LLVMFuzzerTestOneInput` does everything itself. It rejects inputs larger than 1 << 20 bytes and calls `ParseMqo`. If the parse fails but `model.data` still holds meshes or materials, it traps. After a successful parse it calls `PrepareModel` and builds a 64×48 `Pixels` canvas with a depth buffer filled with infinity. It then renders twice. The first render is perspective with the model at {400, 300, 200} and rotated {0.3, 0.2, 0.1}. The second is orthographic with `orthoSize` 400 and opacity 0.5. None of that is specific to MQO except the parser call. So I will move the body into a shared `modelfuzz::ParseAndDraw` in tests/fuzz/model_fuzz_common.h. It takes the parser as an argument, plus one boolean option, and this harness passes `false`. I still need to confirm that `false` gives exactly today's MQO behaviour, and that the shared header brings in the model header and the standard headers this file includes now. The forward declaration of `LLVMFuzzerTestOneInput` should probably move into the header as well.

A test should pin down that the MQO harness keeps the same size cap, the same trap on a failed parse, and both render passes with the same projection settings. The existing corpus should run through it unchanged. In the same tidy-up, the copies of `ScreenPoint16` in the smoke and spark code fold into the one beside the particle code. That function leaves its anonymous namespace there, so the other two files need a declaration they can reach, and that still needs a look.